When root runs the tool over a file another user owns, it already takes on that user's uid, gid and groups. A process started as that user, though, still has no way to learn the user's account (login name, home directory and shell). That leaves such a process with root's environment rather than the user's. When the password database does not know the user, there should plainly be no account.

Today UserIdentity carries only uid, gid and the supplementary groups. identityOf fills these from the passwd and group databases. When the databases do not know the uid, it falls back to the given gid and no supplementary groups. That covers file-system access. It does not cover starting a process as the user, which probably wants HOME, USER/LOGNAME and SHELL set from the account. identityOf already consults passwd, so it is the natural place to record the name, home and shell as well. A second lookup elsewhere would risk disagreeing with the uid and gid it chose.

I am adding a known flag next to three strings rather than treating empty strings as "unknown". A real account may have an empty home or shell field, and callers need to tell that apart from "no account at all". The header comments have to say that unknown means known is false and the texts are empty. The identityOf implementation has to set these fields. Tests should cover two cases: a uid present in passwd yields known with its name, home and shell; an unknown uid yields known false, empty texts, the given gid and no supplementary groups.